The shared UI test header can only open a main window on a fresh, empty settings file, with the computer players using their own judgement. That makes it impossible to test a window started from stored choices, or a hand that follows a fixed line of play. Tests should be able to start a window from given settings contents and, when they need it, with opponents they control. The helper should also keep up with the main window's new name and its renamed rules window.

Right now the test fixture `Window` holds a `WorkingFolder` and a `TForm1` built straight from that folder's settings path and the fixed clock. Its constructor only shows the form and waits. The main window is being renamed `MainWindow`, and its constructor now takes an `Opponents*` (nullptr meaning the window's own opponents). The about box also becomes `RulesWindow`. So the header has to follow those names, replacing the about-box include with the rules window one. I'll also pull in the visible-cards and table-layout headers, so test files can keep including only this header.

To seed the settings file before the window reads it, the write has to happen after `folder` exists but before the form is built. A plain member initialiser can't run a side effect first. So I hold the window in a `unique_ptr<MainWindow>` built by a private `open(saved, opponents)`, and I keep a `MainWindow& form` reference so existing tests still write `window.form`. Member order matters here: `folder` is declared first, then `owned`, then `form`, and the initialiser list relies on that. When `saved` is empty I write nothing, so the window starts from a missing file as before. The default arguments keep `Window window;` working unchanged.

A test should pin down two things. First, a window opened with saved contents shows those stored choices, for example the card back and the level. Second, supplied opponents are the ones the game consults. Existing tests that use `TForm1` and `TAboutBox` need renaming, which the other test files already do.